The seepage gradients fed to the strength table differ depending on where the check runs. The window, the report picture and the command line each assemble them their own way, mixing formula averages with the check's exit peak. Every path should report the same gradients from the solved section, so the window, report and CLI agree.

Today the window's Check builds its gradients with a local helper, CheckGradients. It ignores the FemResult, sets fromCheck, and copies only the exit gradient from the overlay, so the zone averages stay at their defaults. The report path's RunFemDrawing instead starts from FormulaGradients(dam) and then overwrites exit from the overlay. RunFem does not fill gradients at all. So the same section produces different strength tables depending on the caller. That is the cause of the mismatch.

I want one place that turns a FemResult into SeepageGradients: fem::SeepageGradientsOf. Each caller keeps its result and calls it. Patching the local helper to fill the zones would keep three copies in sync by hand, so I'm not doing that. The exit value has to keep matching the overlay's marked peak, and I still need to confirm that in SeepageGradientsOf. A test should pin down that the window and command-line reports have identical text, apart from the window's data-file line.